The file cache mishandles concurrent writers and changed settings. A temporary file left behind by a crashed writer blocks every later store of that key, because creation insists on a brand-new file. A read handle opened before another writer commits can later write its header onto the new version, pairing its header with someone else's data. A handle made before HeaderSize changes copies its old header size into caller buffers sized for the new one. A huge header size is accepted without question. Writers should exclude only live writers. Headers must never land on the wrong file or the wrong-sized buffer.

Today Create opens the writer's temporary with OpenCacheFile(temp, "w+bxe"). The exclusive flag keeps a second writer out, but it also keeps everyone out after the owner dies and leaves its "~" file behind. Close then closes the stream, so nothing marks the temporary as still owned between Close and Release. Release even opens a fresh stream by path just to fsync it. Nothing ties the name back to the file this handle actually wrote. Release renames or removes whatever the temporary name points at by then.

I want ownership to come from a lock held for as long as the writer lives, not from the name existing. The port layer can provide an OpenCacheTemporary call that creates or takes over the file and holds an open-file-description lock on it. It reports EEXIST for a live holder and ENOENT for a missing directory. I keep the directory-creating retry on ENOENT, report the returned error rather than errno, and make the stream unbuffered the way OpenCacheFile does.

The lock only lasts while the stream is open, so the handle needs a separate fTemp that stays open from Create to Release. Close skips fclose when fStream is fTemp. ReOpenForWrite on a closed Create handle simply takes fTemp back, with the place set to unknown. Release can fsync fTemp directly instead of reopening by path. On the no-memory path in Create, I remove the temporary before fclose, while the lock still proves it is ours. The final delete is what drops the lock.

For identity, each handle remembers the device and inode of the file it opened, via a RememberFile helper. I considered comparing paths or modification times, but a rename onto the path keeps the path unchanged, so only the file identity answers the question. In ReOpenForWrite I open by path, compare the stream's identity with the remembered one, and refuse on mismatch or when the system cannot tell. Stored zeros never match, so an unknown identity always refuses. I close the old read stream only after the check passes, so a refused reopen leaves the handle still readable. That means SaveHeader must now check the return of ReOpenForWrite itself, not just rely on fStream being null. In Release I likewise check that the temporary's name still resolves to this handle's file before renaming or removing it. Probably only a sweep can take that name from a live writer. If the name has been taken, no rename is tried, the debug line reports ENOENT and nothing is removed.

For header sizes, Open and Create refuse anything above KCache::kMaxHeaderSize, with one debug line, before anything is allocated. PutHeader and GetHeader compare the handle's fHeaderSize with the cache's present HeaderSize() and refuse with a debug line when they differ. Otherwise a memcpy of fHeaderSize bytes could run past a caller's buffer sized for the new setting. The descriptor header gains fTemp, fDevice and fInode.

Tests should pin down the stale-reader case. Open "7" twice, commit a new "NNNNDATA" version through another writer, then expect PutHeader on the stale handle to fail with exactly the "cache file was replaced since it was opened" line, and the file to remain "NNNNDATA". Other tests should cover a header size change between Create and PutHeader/GetHeader, and a size above the limit. A forced fsync failure through an overriding fsync must leave no committed item and no stray temporary. Temporaries from a dead writer should be taken over, not block the store.